Reading the machine-wide tenant registry trusts whatever sits at its path. A pipe can stall startup, a device can misbehave, and a huge or growing file gets read whole. Anything but a reasonably sized regular file should count as unreadable, just as a denied access does.

Right now read_registry_file calls platform::read_file on the registry path. It maps a not-found error to not_found and any other failure to unreadable. It only checks that the content is UTF-8, with no check on the kind or size of what it opens. Other users can place files in the coordination folder, so that path can name a FIFO with no writer, a device or a folder. It can also name a gigantic, sparse or growing file, and read_file has no bound to stop at. I want the new bounded reader in platform to do the open and the judging. It opens without waiting, checks the kind and size on the handle, and reads at most the limit plus one byte.

In this header I add kRegistryMaxBytes, one mebibyte, and say in the RegistryFile comment that anything but a regular file within the limit is unreadable. Links stay followed for the registry. A missing file must stay not_found. Tests should cover a FIFO, a folder, an over-limit file and a file exactly at the limit, as well as the not_found case.